Saving a store and starting again from the saved file goes wrong in a few cases. One is when the factory item table is nearly full and IAX or SIP numbers are then added. Another is when a loaded file has user rows whose used byte is neither 0 nor 1. A third is when maxusers has been lowered below the users held. In each case either the save's check judges the file wrongly, or the next start does not show the same users and numbers.

The wanted outcome is that such saves succeed, or are refused naming "1008 - Users", and that the next start shows every user and every number.

The save tests already drive a store through commands, save it, reload it with CfgTerm, CfgInit and CfgLoad, and compare the row counts of tables 4104 and 4105. That misses things. It does not see whether the IAX (4158) and SIP (4159) numbers come back. It only starts from the factory configuration, so a file holding odd rows is never tested. It also lets an intermediate command fail quietly, so a case could pass without ever reaching the state it names.

The first gap is a full item table. The factory table holds 4,000 items. I can fill it to two short of full with a list of 3,994 items beside the factory's own four, then add three numbers. The generated system list for that table then has no item left for the last number. The numbers are saved, and every load rebuilds the system lists from them. Comparing system-list items before and after a reload would therefore flag a mismatch that is not a loss. The judge should skip lists of kind kListKindSystem and kListKindVirtual and judge the number rows themselves. The test should show that all three numbers, 701, 702 and 703, exist after the reload in 4158 for the IAX case and in 4159 for the SIP case.

The second gap is a file whose user rows carry a used byte other than 0 or 1. The table treats such a row as free, whatever id it holds. The judge now asks the table's IsRowUsed rather than TabRowExists, so it agrees with the table. To test this, the case needs to start from a file, so ReachedSave gets an optional start file. That file is copied from the commands' fuzz corpus and made writable. It is loaded and run through the validation steps, which matches what a start-up does. Then it is saved with "SAVE CONF". After the reload, admin, guest and super should show with ids 1, 2 and 3.

To compare what a start shows, I list each used user as "4104 id name" and each used number as "table digits", sorted. I take that list before CfgTerm and again after the reload, and it must be equal. The names and digits are fixed-width fields, so I bound them with strnlen. The expected rows in each case are checked on top of that equality, so an empty list on both sides cannot pass. I also assert that no line before the last answers with ERROR, so each case really reaches its state.

The third gap is lowered maxusers. The preference table, like the users table, now drops stored records beyond its last slot, and a chunk that starts beyond the capacity takes nothing and the load goes on. With that in place, plain users beyond the capacity should be refused for "1008 - Users". The start-up probably meets the users table first, so the refusal names Users rather than preferences. I split the plain 1,100 users out of UserIdsBeyond into UsersBeyond so the new lowered-fill case can use it. UserIdsBeyond keeps its deletion of the first 200 users on top.

The other files change with this one. The judge is changed, the list kinds get named constants, a loadRows hook is added for the preference table, and table 4105's class argument moves from Frame to Domain. The tests here should pin down the outcomes. Every reached save answers "SAVE EXECUTED" or the preferences answer. The reloaded rows match what was shown before the save. CfgJudgeFile accepts the file, and the user capacity is unchanged.